The recorder's floating face window gives its hint and its notification balloon a fixed strip of room between the image and the menu button. A long hint or a balloon with several lines of text gets cut off, so the user never sees the end of the message, which is often the part that matters. The window should grow tall enough to show every line of whichever text is showing and shrink back once it is gone. Near the bottom of the screen it should grow upward, so its bottom edge stays in place and does not drop off-screen.

Right now FaceButton paints everything itself. When there is no balloon text, it draws the hint word-wrapped and centred in textRect(). When there is one, it draws a rounded tooltip-coloured frame, then the bold title and the word-wrapped body inside it. The bottom of textRect() comes from SetTextBottom, which the window sets once in its constructor to the menu button's y. The menu button sits at kHeight minus the margin, so the window's height is probably fixed at kHeight. Nothing measures the text. Whatever wraps past the strip is clipped, for the hint and even more for a balloon with a title and several lines.

So the height has to follow the text. The window needs to know how tall the text is at the available width, and it needs to hear when the text changes. For the hint, QFontMetrics::boundingRect with a tall-enough rect at the available width and the same AlignHCenter | TextWordWrap flags used to paint it gives the height directly. The balloon is harder, because a bold title line sits above a wrapped body. I could add up two font metrics by hand, but it is simpler to make the balloon a QLabel with rich text, word wrap and the same 6/4 inner margins. Its heightForWidth then measures exactly what it renders. The title and body must be HTML-escaped, and newlines turned into <br>. The label must be transparent to mouse events so clicks still reach the face, and its text colour must come from toolTipText so it matches the frame. paintEvent keeps drawing the frame and the hint, and it decides which to draw from whether the label is hidden rather than from a stored string.

FaceButton gets a textChanged callback, which SetHint and SetBalloon call when it is set. It also gets TextHeight(), which returns the balloon label's height when it is visible and the hint's height otherwise. A static TextTop() gives the y just below the image. SetTextBottom also sets the label's geometry to textRect(), so the label always fills the frame.

The window gets a fit() step. The height is the larger of kHeight and the text top plus the text height, a little padding, the margin and the menu button. fit() sets that as the fixed size, moves the menu button to the new bottom, and passes its y back as the text bottom. If the window is visible, it also moves up by however much it grew, so the bottom edge stays put. A negative growth moves it back down when a balloon clears, and the same rule restores kHeight. The constructor assigns the callback and then calls fit() once. The first placement in RecorderWindow::SetVisible has to use the window's actual height instead of kHeight, or an already-grown window would start partly off the screen bottom.

A few edge cases. The balloon timer's timeout calls SetBalloon with empty strings, which hides the label and fires textChanged, so the window shrinks without extra code. The null checks on textChanged cover any SetHint or SetBalloon call made before the window wires the callback. I use isVisibleTo(this) rather than isVisible() because the button itself may not be shown yet when fit() first runs. That check leans on the show/hide logic being the only visibility switch for the label.

Tests should check these things. A long multi-line balloon makes the window taller than kHeight while its bottom edge stays where it was. Clearing the balloon, directly or by the timer, brings the height back to kHeight and the position back. A long hint grows the window too. The menu button stays at the bottom margin. A click on the balloon area still presses the face. A title or text containing < or & is shown literally.